When the program is started with "/I" and a host name instead of a numeric address, the name is looked up again on every poll. If the name does not resolve, the resolver is asked again each time the LED and address timers fire. The status panel also does not say plainly what is wrong. The name should be looked up once, at start-up. A name that resolves should be used from then on. A name that does not resolve should be named on the status panel, and no further look-ups should follow.

Today FormCreate takes startup.CanonicalAgentAddress() and, when "/I" was given, copies it into DefaultSNMPDevice.Address. The comment there shows that the canonical form is meant for numeric spellings such as "127.1". My reading is that a host name probably passes through as text. The requests then hand that text to the library, which looks it up on every Get. Timer1Timer sends the LED request and Timer4Timer starts the address read, so each tick costs a resolver round trip. A bad name fails the same way on every tick, and the user gets no clear reason.

I want the resolution to happen once and its outcome to be kept. CanonicalAgentAddress needs to report whether it resolved, through an out flag. If it resolved, DefaultSNMPDevice.Address gets the resolved text. If not, it gets an empty string and I keep the original name in an UnresolvedAgent member, which the header has to declare. Adding a cache inside the library is the other option, but the start-up code is the place that already owns the address. Polling with a name known to be bad only repeats the stall.

While UnresolvedAgent is set, Timer1Timer should skip the request and hand ShowLedStatus an NXSNMP_BAD_ADDRESS error, built from a message constant plus the name. Timer4Timer should not start the address read. Without "/I", the library's default address must stay as it is.

The test hooks getaddrinfo through dlsym(RTLD_NEXT) and counts look-ups per host. For "localhost" and for the unresolvable "bad..name", it runs both timers three times. Each name should be looked up exactly once. The address should become "127.0.0.1" or empty. The panel should read "Ready. " or "The device address cannot be resolved: bad..name".